The main window's label-layout commands do nothing: picking a layout for the project or editing a layout template has no effect. Users need these to work. The window must also shut down cleanly, with the viewer releasing the project before its views are torn down.

Today `_SelectLabelLayout`, `_SelectLabelLayoutForProject` and `_EditLabelLayout` are empty stubs. `_ViewerObserve` is also empty, so the dialog never registers as a notifyee of `projectViewer`. I am wiring in the layout select and editor dialogs. After a layout changes I reset the viewer's history, because undo steps may name designs that no longer exist. Once `_ViewerObserve` adds the dialog as a notifyee, teardown has to mirror it. The destructor currently calls `projectViewer.SetProject(nullptr)`, which probably runs after `DestroyDialog` has already called `projectViewer.Destroy()`.

So I move that call into `DestroyDialog`, ahead of `Destroy()`, and follow it with `RemoveNotifyee(*this)`. The viewer then lets go of the project, and probably its timer, while its views still exist. I also disarm `deferredTimer` and clear `deferred` there, so queued work cannot fire into a half-destroyed window. The destructor keeps its disarm and the project cleanup. A test should open and close the main window with a project loaded, with and without a layout change, and check that nothing is notified after destroy.